Screen reader users get nothing useful from the in-app web application screen. The page is an unnamed container, and the close button is only an image, so nothing is announced for it. The screen should be presented as a named group, and the close control should be announced as "Close".

Today viewWillAppear in GADWebAppViewController builds the root view, a web view and a close button whose only content is an image. Assistive technologies get no name for either. A plain view is a nameless container of its subviews, and an image-only button has no title to fall back on. The view layer now carries an accessible name and role that reach the toolkit peer. The other screens (about, sound board, browser) each mark their root as a Group with a name, and this screen should follow the same pattern.

Because GTK takes a role only before assistive technologies first ask for the widget, I set the root's role and name early in viewWillAppear, before anything is shown. For the button I set only the name and keep its default button role. The early return when webView_ already exists means this runs once per controller. A headless-peer test should check that the root records role Group and name "Web application", and that the close button records the name "Close".